Image code cannot tell whether a suspended or terminated Process's wait has actually completed. A Semaphore wait that a signal woke looks, from the image, like a wait still pending or one taken off its Semaphore by suspend. So code such as critical:'s cleanup cannot decide whether the process holds what it waited for. I want a context primitive, numbered 805 and taking no arguments, that answers whether the receiver context's primitive has already answered. It must work for live frames and for stable contexts, and fail with a bad-receiver error when the receiver is not a context.

The run time already handles one side of this. convertRestartToReturn takes a suspended context that would run its primitive again and makes it resume after the primitive. For a live hybrid frame whose nmethod has nmFlagPrimitive, it rewrites the resume word at the segment's top to mapPrimitiveReturn(nm). For stable contexts the pc carries the same information in another form. A pc of 4 is just past the primitive marker. A negative pc is the native offset that was kept when the context was stabilized. Nothing reads this state back. That is why the image cannot distinguish a woken wait from one still blocked.

I want the query to be the exact twin of convertRestartToReturn, reading the same encodings it writes. I will not add a separate "answered" mark to the context. Such a mark would have to be kept in step through stabilization, suspend and resumption, and the pc already records where the context will go. For a live frame, the answer is true only if the frame's nmethod has nmFlagPrimitive and its resume pc equals the primitive return. For a stable context, the method must begin with the primitive marker and the pc must be a SmallInteger. A pc of 4 means it has answered. Any other non-negative pc means it has not. A negative pc is compared with the primitive return offset of the method's current translation. That works because every translation of a method shares that offset, so looking the nmethod up again with mustAddNMethod is enough.

The edge cases drive the test. A nil pc, pcs 1 and 5, and a negative pc that names the restart rather than the return must all answer false. So must a pc of 4 in a method without the primitive marker, and a live frame whose nmethod lacks the primitive flag. The live case has two positions. The frame is either at its segment's top, where the resume word is at the segment's saved sp, or under another frame, where it is the frReturnPc of the frame above. I need to check that resumePcWord covers both, and the test should exercise both.

For the test I will fake an nmethod. I write a zeroed block flagged primitive and place the primitive map's restart offset 0x90 and return offset 0xA0 near its end. I route vToNMethodHook to it, and give mappedMethod a bytecode array that starts with the primitive marker. Stable cases build fresh MethodContext objects with chosen method and pc. Live cases temporarily patch frNMethod on fpA or fpB, plus the relevant resume word, then restore them. A final call on a SmallInteger should fail with primErrBadReceiver.

Around it, the primitive needs a row in initContextPrimitives and a declaration next to convertRestartToReturn. Its guard should be isContextToResume, so that a terminated Process's top context still qualifies. That is exactly the case where the image asks whether the wait answered.

The kernel side probably needs Semaphore>>release:done:after:, the frame of critical:, to carry the unwind mark. Its cleanup is what would consult this primitive. The compiler header test that lists unwind-marked kernel methods then has to include it alongside ensure: and ifCurtailed:, and its comment should say so.